When the command-line tool loads an image into a controller, nothing records what was written. The GUI and other writes are meant to go into a change journal. An image load should also be recorded there. If the journal cannot accept entries, the load should be refused before anything is sent, so no write goes unrecorded.

ImageLoad currently loads the file and writes it with WriteImageToController under a progress bar. The write fills an ImageWriteReport, but nothing keeps that report afterwards. The context now carries a journal pointer and a CheckJournal helper. CheckJournal returns kExitOk when the journal can take entries or the store is not a controller; otherwise it returns kExitFile. I call it before the progress bar starts, so a journal that cannot take entries stops the load before any byte goes to the controller. Checking only afterwards would leave an unrecorded write.

After the write, I record entries only when ctx.journal is set, is journaling, and report.anythingSent is true. A load that sent nothing has nothing to record. I build the entries with ImageLoadEntries, passing empty read copies, because the CLI has not read the records beforehand and so has no old values. The GUI session, by contrast, passes the copies it has read. If Record fails, I report with kExitFile that the image was written but not journaled. That check comes before the no-restart check.

A test should pin down three things. A load is refused when the journal is not ready. Entries appear when something was sent. No entries appear when nothing was sent.